Nothing yet tests the MQTT part of the system-settings window end to end. Today we only trust that filling in the host, port and station name and pressing apply configures the lab publisher. A station name that is not a single topic level, such as one with a slash, must be refused with a message before anything is written to disk or started. A good name must connect to the broker, show a "publishing to host:port as station …" status and be saved. Unticking the enable box must stop the publisher and save it as disabled.

The existing end-to-end tests build a MainWindow against a local Broker and drive the LabPublisher through stored MqttSettings. None of them goes through the configuration form a user actually touches. I want a test that opens the form the way the button does. That means invoking the on_pushButton_dataAdjust_clicked slot by name and finding the FormConfiguration widget. From there it works only through the widgets: checkBox_mqttEnabled, lineEdit_mqttHost, spinBox_mqttPort, lineEdit_mqttStation, pushButton_mqttApply and label_mqttStatus.

Looking the widgets up by object name, rather than adding accessors to the form, keeps the form's interface as it is. It also tests the names the UI really has. The test file then needs the QCheckBox, QLineEdit, QPushButton and QSpinBox headers, plus a new private slot. I start from MqttSettings::setStartup(MqttSettings()) so the window comes up with defaults, and I check that the publisher is not active before anything is done.

The refused case matters most. With the station set to "rack/1", pressing apply must put a message mentioning the station name in the status label. MqttSettings::fileName() must not exist afterwards, and the publisher must stay inactive. This pins the order: validate first, then store, then start. With "rack-9" the publisher should connect. I wait for that with a generous QTRY timeout, because the link runs on its own thread. Then I compare the status text with the port filled in and check that MqttSettings::load() gives back the station. Capturing the form when a screenshot directory is given in the environment costs nothing and helps review the layout.

Switching off is where the surrounding code probably needs care. Applying with the box unticked presumably calls LabPublisher::stop without waiting. Today stop does nothing once link is null. When not waiting, it hands the thread to deleteLater on finished. When waiting and the wait runs out, it simply forgets the thread. I would rather keep every stopped thread in a retiring list. Each stop call then deletes whichever of those threads have finished, and on a waiting stop it waits for each one first. A thread that is still stuck in the system connect is left for the process to end. The test then expects isActive() to be false right after apply, and the loaded settings to say disabled.

While in the link code, connectOnce has an edge I want closed. mosquitto_loop can return MOSQ_ERR_CONN_REFUSED before the CONNACK callback has set connack. In that case the refusal looks like a generic loop error. I plan to treat that return code as a refusal. If no code arrived, I take 5 when no user is set and 4 otherwise. A refusal with code 5 and no user name should then say "not authorised" and hint at a user name, instead of blaming a password that was never given.